Several test files each carry a private copy of the same helpers. One acts on a modal dialog while its exec() runs, and one binds a page to a task run controller. The copies drift apart and make fixes tedious. The tests should share one definition of each helper.

This test file defines a WhenShown<D> template in an anonymous namespace. It starts a 5 ms QTimer and scans QApplication::topLevelWidgets() for a visible D. When it finds one, it stops the timer, sets done and runs the callback. The RC page test has a non-template twin, WhenPopup, that is fixed to DialogRCFuncSw. Several tests also hand-roll the same page/TRController binding. I'm moving WhenShown into a shared whenshown.h and a page rig into pagerig.h. This file then includes the header and drops its local template, leaving an empty anonymous namespace. Elsewhere, WhenPopup becomes an alias for WhenShown<DialogRCFuncSw>, so its call sites keep their name.

The shared header has to keep the template's interface exactly as it is. That means the same constructor taking std::function<void(D*)> and the public done flag, which callers probably check. The header must bring in QApplication and QTimer itself. A template in a header could clash with other definitions in translation units that include it, so that needs a look. The existing dialog tests should pass unchanged.

The two Rig::poll versions differ in how they decide a poll was answered. One counts RC_RD requests and the other uses answeredCount(). The shared rig needs to work for both tests, so those tests must still pass once they use it.